Creating a circle or arc from three measured points that lie extremely far apart, with coordinates near the limit of a double, should not place anything. The numbers overflow, so no element or undo step should appear, and the point sequence should start over.

Probably the three-point fit in CreateCircleOrArc only catches points that are collinear or too close together. It does not check whether the intermediate values stay finite. With points such as (-1.7e308, 0, 0), (0, 1.7e308, 0) and (1.7e308, 0, 0), the differences between the x coordinates alone exceed the largest double. The centre and radius can then come out infinite or NaN and still be treated as a fit. I still need to look at how the fit reports success. The robust fix is to reject any centre or radius that is not finite and take the same path as a failed fit. A fixed magnitude bound would only guess at where overflow starts.

The test extends NothingIsMadeWithoutAChoiceOrAFit. For both option items 14 and 15 it chooses the option, sets those three points, and calls CreateCircleOrArc. It then checks that the model has no elements and no undo steps, that elementCreated stays false, and that pointStep is back at 0. Covering both options makes sure the arc path does not slip through where the circle path is stopped.